Keyboard navigation through groups of exclusive options (radio buttons) is clumsy. Tab stops on every option in a group instead of once. It should land on the chosen option, or on the first while none is chosen, and the arrow keys should move among the options. That way the forms can be driven from the keyboard like ordinary dialogs.

In ZoneFiches, the choix helper builds a QButtonGroup of radio buttons laid out in a grid. construireGroupes adds the optAnimal_/optVegetal_ pair. Nothing adjusts their focus policy, so each button probably keeps its default and gets its own tab stop. The same kind of group appears in Form4, FrmSecu and OptionPair. So I want one shared helper in Fenetre, tabulerSurLeChoix, taking the buttons of a group. It gives StrongFocus to the checked option, or to all of them while none is checked, and ClickFocus to the rest. It re-runs on every toggled signal. Doing this per widget class or by hand in each form would duplicate the logic.

Here I call it after the grid loop in choix, using group->buttons(), and on the regne pair. The regne pair is passed explicitly. Edge cases to consider are a group with nothing checked, and a check set in code, which also emits toggled. A test should pin down that exactly the checked button has StrongFocus, and that this follows when the selection changes.